The command-line tests only build and run on Unix-like systems. They include a POSIX-only header unconditionally, make named pipes and a link to /dev/zero, and start the converter through a shell command line with a `timeout` prefix. On Windows, Japanese file names such as 見本.hed also come out garbled, because narrow strings are read in the ANSI code page. We want the same command-line checks (exit status, messages, written files, escaping of control characters, refusal of odd settings and list files) to run on Windows too, so the converter's behaviour there is covered rather than assumed.

Today every test here starts the converter by gluing VELMARAN_CONVERT_PATH, a space and the arguments into one string, which goes to RunCommand together with the folder as `dir.Path().string()`. That relies on a POSIX shell splitting the words. The settings-file test also prefixes the string with `timeout 20`, which is a Unix tool. On Windows none of this holds. There is no `timeout` with that meaning, and `path::string()` yields the ANSI code page rather than UTF-8. A plain `dir.Path() / "見本.hed"` also reads its narrow literal in the ANSI code page, so the file the test writes is not the file the converter is asked for.

I will switch these calls to RunConverter, which takes only the argument text and a UTF-8 working folder and leaves locating the executable and starting it to the support code. That keeps platform differences in one place instead of rebuilding a command string in every test. Paths built from Japanese literals go through Utf8Path, and the working folder is handed over as `testing::Utf8Name(dir.Path())`. ASCII-only names like "D.tcp" or "out/w.wor" can stay plain, since they read the same in any code page. The hostile-names test file and the disk-full test file are moving to the same helpers, so this file should match them.

The `timeout 20` guard existed because a pipe or /dev/zero named as a settings file used to hang or consume memory. I am dropping it in favour of the plain helper. Whether RunConverter puts its own limit on a run still needs a look. If it does not, a return of that old bug would hang the suite instead of failing it. The `-q` that used to sit in the shared prefix now has to be part of each argument string in that loop.

The pipe and zero cases cannot be made on Windows: `mkfifo` and `create_symlink("/dev/zero")` have no counterparts among a folder's files there. So I will guard those two table entries, the code that creates them, and the `sys/stat.h` include with `#ifndef _WIN32`, and keep the folder case on both systems. I will also put a short comment on the guard saying why, so nobody later mistakes it for a skipped failure. The over-size list file (17 MiB of newlines against the 16777216-byte limit) needs nothing platform-specific and keeps its expected message.

While I am in here, the file closes and reopens `namespace velmaran { namespace {` halfway through for no reason. I will merge the two blocks and move the control-character test up beside the other command-line tests. Its assertions stay the same. The warning must contain no raw ESC byte and must spell it `\x1B`, and the stopping message must be exactly `velmaran-convert: D.tcp: '\x1B]0;title\x07' は浮動小数点数ではありません` followed by a newline. The comment about the mistaken names moves above the test, where it describes all of its cases.

What the tests must pin down is unchanged on Unix: the same exit statuses, substrings and files. On Windows they must now show that 見本.hed converts to 見本Hed.mif and that 作業.wor holds the Import line with the Japanese names intact. A name with U+00E9 must still be refused with the code page 932 message, and a folder named as a settings or list file must be reported as "フォルダです" with status 1.